The string-enum helper and the record JSON header now live at new locations: the platform text layer and a model-specific JSON header. Stream control payload code still includes them from their old model paths, and it names RawValues without qualification. Bring it in line so it builds against the new layout.

This header currently includes "model/json/record_json.hpp" and "model/string_enum.hpp". It specializes platform::StringEnumTraits for RemoteScreenStreamCommandKind by deriving from a bare RawValues. That base name resolves today probably only because the old header made RawValues visible from inside namespace zentrabo. With the helper now coming from "platform/text/string_enum.hpp", I should not count on that. Writing platform::RawValues matches how the traits template itself is named and is the form the sibling record headers are taking. A using-declaration in zentrabo would also work, but it would hide where the name lives and would differ from the other files.

The include for "model/json/model_record_json.hpp" replaces the old record_json one. Nothing else in this file appears to need changing. The raw strings "pasteText", "keyboardEvent" and "resizeWindow" stay exactly as they are, so the wire format does not move. The existing round-trip tests for the command kind should keep passing without edits. Any other headers and tests that include the old paths need the same update.